Several IRC test suites each carry their own copy of the same fixture boilerplate. Each one starts an ngircd server once per suite, tears it down afterwards, and keeps a static pointer to it. The copies have already drifted apart. Some fail with an assertion inside SetUpTestSuite and call the pointer s_ircd. Others record an error string, check it in SetUp, and call the pointer s_irc. There should be one shared way for a test suite, plain or parameterised, to get a suite-wide ngircd server, with consistent naming and consistent failure reporting. That makes new IRC suites cheap to write and keeps them behaving the same.

Today the login fixture in this file derives directly from ::testing::Test. Its static SetUpTestSuite allocates a new NgircdServer and does ASSERT_TRUE on start(), printing errorString(). TearDownTestSuite deletes the server and nulls the pointer. The pointer itself, s_ircd, is a static member defined out of class at namespace scope. The outgoing and processing fixtures repeat this almost word for word. The scripted-bot and polite-exit fixtures do it differently. They record "ngircd: " plus the error into s_error and assert in SetUp that the string is empty, and they use inline statics named s_irc.

That split is the real problem. An ASSERT inside SetUpTestSuite only aborts that function. gtest does not skip the suite's tests because of it, so those tests would still run against a server that never started. The s_error-plus-SetUp pattern reports the failure on every test instead. I want every suite to behave that way, and naming the pointer s_irc everywhere matches the variant that already handles this correctly.

I plan to add a shared support header holding a class template, NgircdSuite, parameterised on its gtest base and defaulting to ::testing::Test. PoliteExit inherits from ::testing::TestWithParam<ExitCase>, so the base has to be a template argument. A single non-template base class would not let parameterised fixtures share it. A helper function called from each fixture's hooks would still leave the static members and definitions duplicated in every file. The template owns the inline static s_irc and s_error, the suite-level start and stop, and a SetUp that fails the test when the server did not start.

One edge case needs care. Because the statics live in a class template, each instantiation gets its own copy. NgircdSuite<> is shared by every fixture that uses the default, while SetUpTestSuite and TearDownTestSuite still run per fixture suite. I need to confirm with gtest's rules that a suite's teardown deletes and nulls the pointer before the next suite's setup runs, so no server leaks between suites. I also need to check each fixture's own SetUp. ScriptedBotTest overrides only TearDown, and IrcLogin, IrcOutgoing and IrcProcessing define no SetUp at all. Any fixture that later adds a SetUp must call the base version, or it loses the error check. The parameterised IrcLoginThroughProxy derives from the login fixture, probably together with a TestWithParam mixin, and I should confirm it still compiles once IrcLogin's base changes.

In this file the edits are mechanical. I add the include for the new header, switch the base class, delete the static hooks, the member and its out-of-class definition, and rename every s_ircd use to s_irc. That covers AddNetwork calls, serverName(), the "*** Connected to" log check, the dns queryCount, and the dante and tinyproxy logShowsTunnelTo checks. The other four test files get the same treatment. Any further ngircd-backed suites should get a look for the same copy.

There is no new product behaviour to test. The existing suites passing unchanged is the check. I would also confirm that a deliberately failing server start now shows the "ngircd:" message as a failure on each test rather than a silent suite-level assertion, and that parameterised fixtures see a live server in every instance.